The settings window is getting a Sound page, and that page needs a test sound to play, but the data folder ships no such file. We want the default data to include a short test sound, built from code like Default.lda and the sample pictures. Running `make-default-data DATAFOLDER` should write it, and a test should check that the shipped copy matches what the code builds. That way the file can be rebuilt at any time and never drifts.

Right now BeispielDatenSchreiben writes Default.lda into the data folder through db.schreibenDatei, and returns the error text if that fails. It then goes on to the Loks and Wagen pictures. Nothing produces a sound file. I want to generate the test sound in code too, rather than commit a recorded WAV, so everything under data/ keeps the same reproducible story. The header will describe it as a two-tone chime of 800 ms at 44100 Hz, 16-bit mono. So I synthesize two notes: 880 Hz for 350 ms, then 698.46 Hz for 450 ms. Each note is a sine plus a quarter-strength second harmonic, scaled by an amplitude of 16000. The envelope is a short linear attack, min(1, t·200), so the note doesn't click, times an exponential decay. The peak stays below qint16 range. I'll wrap the samples with PcmWaveBytes from settings/WaveFile.h, probably the same writer the sound code uses.

I expose this as TestsoundBytes so a test can compare it byte for byte with the shipped Testsound.wav. For that to work the output must be deterministic. lround and the fixed integer sample counts help, though floating-point sin/exp could probably differ across platforms, and that needs watching. I write the file with SaveFileAtomically, after Default.lda and before the pictures, and return its error text on failure. The header comment and the shipped data file both need updating.